Today the column spectrum function always returns rows in sequency order, so callers who want Hadamard (natural) or dyadic (Paley) ordering have to permute the result themselves in Python. That is wasteful and easy to get wrong. The function should take an ordering argument: 0 for sequency, 1 for Hadamard, 2 for dyadic. Any other value should be rejected with a clear error.

At present seqSpectrum checks that A is column-major and holds M by N elements, rejects more than walsh::kMaxRows rows, and then, with the GIL released, calls walsh::transformColumns on each column using a two-part scratch buffer. The result is always in sequency order and there is no way to choose another order. I'll add an int32 ordering parameter and pass it through to a walsh routine that transforms the columns and leaves the rows in the requested order. The rows are reordered inside the native loop on data that is already in cache, so we avoid a second pass over the output in Python. This needs a walsh::Ordering enum and an orderedColumns function in the walsh code; I'll write those or check that they exist. The values must match 0, 1 and 2 so that the static_cast is valid.

I check ordering against 0 to 2 before casting, raising "badOrdering" with the value in the message, and I do it right after the shape check and before the size check. The binding and the Python wrapper also need the new argument. A default of 0 probably keeps existing callers working. Tests should cover three things. First, the output for ordering 0 matches the old output. Second, the outputs for 1 and 2 match known permutations of it for small powers of two, including M of 1 and N of 0. Third, values of -1 and 3 raise the error.